The digest cases in the comm-file parse test are hard to read and easy to get wrong. Each quoted JSON value is assembled by hand from a mix of character literals, string literals and substrings, and the whole document is built in one long expression whose middle part is a conditional choosing between an empty literal and a concatenation. Reviewers have to count quote characters to see what each case feeds the parser. I want the same cases, expectations and comments kept, but written so that each input and the assembled JSON are obvious at a glance.

Today most rows of the `cases` table in `CommFileParseTest.Digests` wrap their value in double quotes inline. Some rows start with the character `'"'`, one starts with the literal `"\""`, and some close with `"0\""`, `"g\""` or `" \""`. That last group folds the final suffix character and the closing quote into one literal. The test body then builds `json` in a single `const` initializer. It concatenates a raw string, a parenthesised conditional that yields either `""` or `", \"sha256_1\": " + c.value`, and a closing `"}"`. The conditional relies on the literal converting to `std::string` to match the other branch. It works, but the intent of each row is buried.

I'll add a small free helper before the test that returns its argument surrounded by double quotes. Every row that is meant to be a JSON string can then say what it is: the digest body, or the body plus one bad trailing character. The rows `""`, `"\"\""`, `"null"` and `"12345"` stay as written, because they are the raw JSON tokens under test and wrapping them would change their meaning. The empty-string row still means the `sha256_1` key is left out entirely. For the document itself, I'll make `json` a non-const local and append the optional key with a plain `if`, then append the closing brace. That removes the mixed-type conditional. A parameterised builder would be heavier than this one test needs.

The semantics must not move. The inputs must be byte-for-byte what they were: 63, 64 and 65 hex characters, the mixed-case digest, the non-hex `g` and the trailing blank. Accepted cases must still give `partDigests` equal to an empty first entry followed by the case's expected digest. If any row's string changes, the test will pass or fail for the wrong reason, so I'll check each quoted case against the old expression by eye.